When the index page option is on, the message pages written beside the index are still bare. They lack the content security policy and the styling that the index pages already have, and a reader cannot move from one message to the next or back to the index without returning to the index page. Each message page in such a run should carry the same policy, a style sheet, and navigation lines at the top and bottom. Runs without the option should produce exactly what they produce today.

Today the index page writer keeps its own security policy string, and the HTML prologue for messages writes only an optional charset META and the TITLE inside HEAD. I am moving the policy to a shared place, together with a message page style. The prologue will then write the policy and a STYLE block whenever makeindex is on. The index writer will hand navigation to the run when messages are to be navigated. Date order probably feeds the next and previous links too, so I am pulling the stable sort by UtcKey out of RenderDatesPage into a DateOrder function beside ThreadOrder. The dates page and the navigation then share one ordering, with undated entries last and ties kept in writing order.

The test that compares a run with the option against a run without it now breaks. It assumes the only difference in message files is relative reply links. I do not want to lose what it checks, which is that nothing else changes. So I strip the known additions from the pages written with the option before comparing. One span runs from the policy meta up to and including "</STYLE>", cut only when both markers are found in that order. Each DIV with class "nav" is cut up to its closing "</DIV>" and CRLF, and each cut is counted. This relies on every navigation line ending in exactly that sequence, which the page writer has to keep.

Stripping alone could hide a missing or duplicated navigation line. So the test also checks the count: two per page with the option on, none with it off. That confirms the navigation is there without tying the test to the link text.